When a delta update is planned, a long range of new bytes is fetched as one long part. As a result, the connections do not all work near the build's beginning, and the running digest waits for that one part to finish at the end. The fetch should instead start from the beginning of the build so the digest keeps pace with the bytes as they arrive.

Today the download hands each range of plan_.fetch straight to the range plan as a region. Because assign gives out the largest unowned part first, one big range ends up with a single connection, and later it gets split from the far half. Bytes then arrive scattered, and the digest, which follows the held bytes from the start, stalls. I want DeltaUpdate to keep a second list, parts_, holding the same ranges in file order, with any long range cut into pieces of about equal size. The piece size has a floor tied to the request cost, so the extra requests stay cheap. The download then uses parts() instead of plan().fetch.

I keep plan_ unchanged, because copies and fetchBytes depend on it. The split only changes how the fetch is scheduled. A test should pin down that the pieces cover exactly the fetch ranges, stay in order, and leave short ranges whole.